Adding an article row reports its errors differently from the rest of the application. The row builder returns an empty optional and writes its message through an optional output string, so a caller that forgets the pointer loses the reason. Failures here should come back the same way as the export and import failures, carrying their text with the result.

Today `ArtikelHinzu` builds the row cells, then parses quantity, price and rate. On any failure it calls a local `melde` lambda that stores the text in `*fehler`, if the pointer is not null, and returns nullopt. The same function also covers overflow of the net or gross amount ("Position: Betrag zu groß"). The position-file functions are moving to the common result type from app/Ergebnis.h, which carries the failure text and a message number. Keeping this one on optional-plus-pointer would leave callers juggling two conventions. So I drop the `fehler` parameter and return `Ergebnis<RechnungsEingabe::Position>`. Each error path returns `Fehlschlag` with the unchanged detail text. There is no message number of its own, so the header comment says only that the details name the field and the value.

The row content and the rounding stay as they are. Every caller of `ArtikelHinzu`, probably the window's add-position handler and its tests, still needs a look: drop the pointer argument and read the text from the result. A test should check that a bad quantity, a bad price or a rate other than 7 or 19 fails with the field named in the text. It should also check that an empty rate still gives 19.